The automatic page orientation detector sometimes turns pages that should stay as they are. Sheet music, and pages with many ruled lines such as forms, are the typical case. The sharp lines on these pages run along one axis, while the votes along the other axis come out lopsided for reasons that have nothing to do with print, and a wrong 90° or 270° turn follows. A wrong turn costs far more than no turn. Such pages should be left alone, and ordinary printed pages should still be turned as they are now.

Right now `Decide` compares how lopsided each axis is. It computes `along` as rows.gap2 × columns.votes and `down` as columns.gap2 × rows.votes, and turns along whichever is larger, provided `Decisive` agrees. The evidence already carries `row_sharpness` and `column_sharpness`, but the decision never uses them. The header comment explains why: tables, rules and catalogue columns can make the cross-line profiles the sharper ones on real pages, so sharpness on its own does not reliably pick the axis. On music, though, the staves make one axis vastly sharper than the other. The lopsided votes then land on the smooth axis, where they do not reflect print.

I don't want sharpness to choose the axis, because that would bring back the failure the comment warns about. I'll use it only as a veto. A turn along an axis is allowed only if that axis's sharpness times a share constant is at least the other axis's sharpness. I'll name the constant `kSharpnessShare` and set it to 2. Print measured at no less than three quarters as sharp on the voting axis, and music at about a sixth, so a factor of two leaves room on both sides. The check goes into both branches symmetrically. It stays in integers and uses >=, so equal sharpness still passes. When the veto fires, the code falls through to whatever `Decide` does when nothing is decisive, probably leaving `*decided` unset.

The header comment needs a line saying that sharpness now vetoes only an axis far smoother than the other. Tests should cover three cases: a music-like page whose votes would otherwise force a turn, and which now stays upright; a normal rotated text page, which still turns; and a boundary case where the sharpness ratio is exactly 2, which passes.